When two desks add a record at nearly the same moment and both pick the same number, the client can still get it wrong. It decides whether a record the server sends under the number of its own unconfirmed add is really its own by comparing names. That fails when both records share a name, when the name is still blank, or when the user renames the record before the server answers. The client then shows another desk's record in place of its own, or holds back incoming changes for no reason. The client needs a dependable way to know when each of its adds is settled.

Today the client keeps a `PendingAdd` for every add it sends. Each entry holds the type, the number and the record's name at the moment of sending, looked up through `nameOf`. When the server sends an add under a pending type and number, `numberTaken` compares the name in the body (`NameInBody`) with the stored name. Only when they differ does it start queueing into `waiting_`. The queue drains on the whole tournament or once it grows past `MostWaiting`. After an add is applied, `applyFromServer` looks up the name again and erases every pending add of that type with that name.

Names are the wrong key. Two desks can add records with the same name, and a record just added at the window is blank, so the check takes another desk's record for the client's own and shows it where the client's record was. A rename between sending and the echo has the opposite effect: the client's own record looks foreign, and everything after it waits until the whole tournament or the size limit frees the queue. The erase step fails the same way, since one blank or shared name can clear several unrelated pending adds. The client cannot tell these cases apart from the data alone.

So the server should say when it is finished with an add. In the server code that changes alongside this, a message goes only to the sender: `ObjectType` None, `Action` Update, empty body, sent after the server's word of the add. On the client, `isDone` recognises that message. `numberTaken` drops the name test: any add arriving under a pending type and number waits. `fromServer` drains the queue on a whole tournament or on that message, and `releaseWaiting` treats the message as a boundary just as it treats the whole tournament. When the message is applied it erases the oldest pending add. That relies on the server answering one sender's adds in order, which I believe it does, but it is worth confirming. I could have kept the names as a fallback, but any name comparison on the client brings back the same failures.

There are edge cases. When the server renumbers the client's record, it sends the whole tournament before the message that the add is done. The whole tournament frees the queue and the message then clears the pending entry. If that message arrives with nothing pending, it is simply ignored. The old early return skipped every None notice, described as a count passed on from another client's server. Now only the Update form returns early. I still need to check what action that forwarded count carries, so it does not end up in `applyAsClient`. I also need to check that no existing None/Update message could now be taken for the new one and clear a pending add that is still unanswered.

Other code changes with this. `PendingAdd` loses `Name`, `numberTaken` loses its data parameter in the header, and `nameOf` goes away. The include of the peer-records header is no longer needed here, provided nothing else in this file uses it. On the server, renumbering decides by the desk's applied count where one exists and by names only otherwise. Records it renumbers are kept out of `desk_.Added`.

Tests should cover several cases. Two desks add records with the same name and the same number: the second client must never show the first one's record as its own, and must end with its own record under the new number. A client that renames its record before the echo must not stall. Blank-named adds must settle one at a time. Several outstanding adds must be cleared in order. A stray done message with nothing pending must do nothing.